PLU upload currently reads each block into rows on a background thread while the next blocks are still arriving from the scale. This is a lot of machinery for one step of an upload, and it puts a rule on callers: the reader's font codes must not change until the upload ends. I want the upload to collect every block first and then read them all in one go. The rows, the PLU count and the warnings must stay exactly as they are now.

Today UploadPLU builds a PluBlockPipeline over the reader and rows and hands it each block as it comes. That class is declared in this header and is a friend of DownloadImages. Its State copies ItemdeskSettings and builds a second DownloadImages. It wakes a worker once per 64 blocks, behind a mutex and a condition variable. The worker sizes the rows and calls readPluBlockInto, and finish() reads whatever the worker has not reached. A pipeline left unfinished has to stop and join its worker when it is destroyed, and the reader's font codes must stay fixed until finish(). ReadPluBlocks already reads a full set of blocks on several threads, and a test already checks it against reading the blocks one by one. So overlapping the reading with the transfer buys little and costs a lot.

I will remove the class, its State, the thread includes and the friend declaration from DownloadImages. I will also drop <memory> from this header, which only the unique_ptr needed, but I should first check that nothing else in the header relies on it. UploadPLU will gather (i, b) pairs into a vector reserved for the block count, then call reader.ReadPluBlocks and clear the vector. The early return on a failed read then just drops the vector, with no worker to stop. The break on an all-0xFF block still ends the loop first. In the tests, the pipeline test and the uploadedPluBlocks helper go, the block building moves back inline into the many-threads test, and the QThread include goes too.